In the 1956 export, a country's 1955 record is paired with the record that follows it in that country's song file. When the 1955 record is the last one in its file, that pairing has nothing to work with, and the entry does not come out correctly. Such an entry should still appear as its own row, with its country and title and no partner, so that no 1956 entries go missing.

As I read it, exportPlaceRows for 1956 treats a 1955 record as the first half of a pair and takes the next record in the same country file as its partner. Belgium's 1955 "Refrain" followed by 1956 "Second" is the normal case: the first row gets label "1" and the partner follows with label "-". The code probably assumes a following record always exists. So a 1955 record at the end of a file, like Austria's "Alone" after its 1994 entry, is likely dropped, mispaired or read past the end. I still need to check which of these happens. The fix is to treat the missing partner as absent and emit the lone record on its own, not to skip it or invent a blank partner.

The test should pin down the exact row count, 3, and the order of the rows. Belgium's pair stays intact. Austria's lone entry gets label "-" and keeps its country and title. Its position between Belgium's first record and Belgium's partner should also be checked, since that ordering is what the sorting code produces and the test relies on it.